Startup instructions and the bot names they show are checked only for CR, LF and NUL. That lets ESC, Ctrl-C, DEL and C1 controls reach a tmux pane, where the terminal acts on them instead of showing them. Any control character should be rejected, so that what gets typed into a pane reads as plain text.

Right now validateStartupInstruction rejects control characters only when they are CR, LF or NUL. It also rejects text that looks secret or runs longer than kMaxStartupInstructionBytes. isInstructionBotName rejects blank names, plus the same three bytes and the shell-special characters backtick, quotes, $, ;, &, |, < and >. A tab, an escape sequence, DEL, or a UTF-8 encoded C1 control gets through both checks, and the pane's terminal would interpret it. The orientation validators share the same weakness. They need the same treatment, so one shared predicate is better than another hand-written byte list.

I'll use HasTerminalControl from base/terminal_text.h with no allowed controls. It covers C0, DEL and C1, and CR, LF and NUL are C0, so the old checks are a subset. In isInstructionBotName I drop the \r\n\0 entries and keep the shell-special set, which is now 9 bytes. I also update the header comment for validateStartupInstruction. Tests should reject a tab, ESC, DEL and an encoded U+0085 in both the instruction and the bot name. They should still reject CR, LF and NUL, and still accept ordinary non-ASCII text. Per the helper's comment, a stray byte that is not well-formed UTF-8 is not flagged, so a test should not expect that to fail.